After a crash, the repair replays a torn-write journal into any data file whose 21-byte header matches the one the batch recorded. Updates leave those bytes alone, so a journal from another stretch between commits, a restored copy, or another table with the same layout can be written into the wrong file. Older "KTRN" journals are replayed without any check at all. A journal should be replayed only when it provably belongs to the file as it is now. Otherwise it should be kept aside unreplayed and reported, because replaying it silently corrupts records.

A failed journal write or sync must also never leave later entries relying on a batch the system may have dropped.

Today a new batch's head is "KTR2". It holds CRCs of the data file's 21 header bytes as they stand when the batch begins and as the batch's writes leave them. RecoverTornWrites replays only into a file matching one of the two. The 21 bytes do not change across ordinary updates, so both CRCs come out the same for every stretch between commits. Two tables with identical headers match each other too. The old "KTRN" head names no file at all and is still replayed as it stands. Neither check proves that the batch is this file's.

The mark now carries a stamp that MarkModified renews, durably, before a change's first write. I name the file in a new "KTR3" head by the first 29 bytes: header plus stamp. When the record length, a u32 at header offset 12, is below 29, there is no room for the stamp, so only 21 bytes count. A helper decides that count from the header itself, so writer and reader agree. now_ and after_ grow to 29 bytes and are used up to named_. Copying from a dirty block-0 cache slot and patching after_ for entries over the header must both stop at named_, not at the 21-byte constant.

Recovery needs more than a bool. I return none, replayed or foreign. Foreign covers both older formats, since their heads cannot prove ownership. It also covers a KTR3 head whose CRCs match neither state, and a data file too short to read the named bytes. A cleared journal or a head that is not whole stays none, because its writes never began. The header comment and the RecoverTornWrites declaration change to match. The caller renames foreign journals to ".refused" and reports them through TbtRepairReport.setAside. The rebuild paths drain that list so earlier repairs are not told twice. I considered still accepting KTR2 when its header matches, but that is exactly the case that cannot be trusted.

The second problem is journal failure. After a failed write or sync, the system may have dropped what it held and will report that only once. An entry appended later could then sit past a lost one, where replay, which stops at the first broken entry, never reaches it. Abandon currently sets restart only for a fresh batch and lets a non-fresh one be appended to again. Now every failure restarts. When the failed part was appended to a batch guarding earlier writes, I set settleFirst. Begin then syncs the data file and clears the journal before starting anew at offset 0, so those earlier writes no longer need the old batch. That needs a forward declaration of ClearJournal. I route the failure sites through JournalFailed to say why.

A failed data sync has a related hazard. A repair in the same boot could read dropped pages past the committed count as written. On a failed sync in SyncGuardedFile, and on the failure path of FlushBlockFile, I zero the boot stamp at rec.bootStampAt. CloseBlockFile resets that field to -1. Where bootStampAt gets set still needs a look in the mark-writing code.

Tests should cover these cases. A KTR3 batch replays into its own file, both before and after its header write lands. A journal from an earlier stretch with a different stamp comes back foreign and writes nothing. KTR2 and KTRN journals come back foreign. A table with record length under 29 still round-trips. After an injected journal write failure on an appended batch, the data file is synced and the next batch starts at offset 0. A failed sync zeroes the boot stamp.